A check file whose entry lines are damaged is not reported as such today. An entry whose digest has the wrong number of characters or holds a character that is no hexadecimal digit, or a line that names no file after its TAB, is still just counted as an entry. A damaged line before the first good entry is quietly passed over as a header line. I want such files recognised as damaged, with the first damaged line named by its number and the kind of damage, so users learn which line to repair instead of getting a misleading result.

Right now `EntryCensus::take` only counts. Before the first entry it drops every line that `isEntryBytes` rejects. After that, every line with a TAB adds to `m_entries`, and the ones whose path does not start with "/" add to `m_relative`. Nothing looks at whether the digest is 32 hexadecimal digits or whether anything follows the TAB. The census also does not keep the number of the line it is reading, so it has nothing to point a user at. I need a running line count from 1, a damaged count, and the number and bytes of the first damaged line. Then the task side can build a message like "line N is damaged: …".

The damage has three kinds: wrong digest length, a non-hex character in the digest, and no name. I want one answer whether I judge the decoded text (digest and path from `splitEntry`) or the raw bytes the census sees. The byte version has a fast path: 32 ASCII hex bytes before the TAB are 32 characters under either reading, so only the name needs checking. Otherwise I decode the digest the way the line is read: UTF-8 if the whole line is valid UTF-8, Windows-1252 if not. Then I count characters, so that an "ä" written as two UTF-8 bytes counts as one character. Digest damage takes precedence over a missing name. A line that is only a TAB therefore reports a length of 0, not "no name". Digest length is checked before hex-ness, so 30 digits plus an "ä" report 31 characters.

Lines before the first entry need their own rule. A digest that lost or gained a digit no longer passes `isEntryBytes`, so the line never starts the entries and is skipped like a header. Making such a line start the entries would change which later lines count as entries. Instead I count it as damaged without counting it as an entry. It qualifies only if the first field is 8 to 64 hexadecimal digits and is not exactly 32. The lower bound of 8 keeps short header fields from being called damage. On bytes, the TAB position is the digit count, because hex digits are one byte each. With no TAB the index is negative and the check fails.

For the message I need the digest's character count and its first non-hex character. That character is returned as a whole surrogate pair when it is one, so the text shows a real character. The task code will call `checkEntries` with the census. It sets an entry-damaged reason only when no other damage is already recorded, and otherwise falls back to the count check. `entryDamageText` words each kind. The header comment that describes how entries are read also has to mention damaged entries.

Tests should run a table of lines through both overloads of `entryDamage` and expect the same answer: lower, upper and mixed case valid digests, a "g", a blank, an "ä" in UTF-8 and as a Windows-1252 byte, 31, 15 and 33 digits, an empty digest, no name, and a bare TAB. Each case also checks the character count and the first non-hex character. The census tests should pin the first damaged line's number and bytes, including a miscounted digest before the first entry that is counted as damaged but not as an entry.